Every fuzz target repeats the same setup: empty the scratch folder, write the fuzz input there as the input drawing, pick an output file name, and, in some targets, record each polyline's vertex count as read. Move this into the shared fuzzing support so the targets stay short and consistent.

Today each LLVMFuzzerTestOneInput gets ScratchFolder::Get(), calls Empty(), writes the data as "input.dxf", names "output.dxf", and keeps a string_view over the raw data. The chaining target also loops over model.anzpoly to collect each polys[k].anzp. The copies match now but can drift. I'll add one support function that does the scratch setup and returns a small struct holding the bytes, input name and output name, plus a second that returns the vertex counts. The struct owns the bytes as a std::string instead of a view into data, so it holds up on its own. Callers then bind a string_view and const references to its members, which is fine because the struct is a local const in the fuzz entry point.

The header now needs dxf/polyline_model.h for PolylineModel. An empty input should still work: assign with size 0 gives an empty string. The vertex-count helper indexes polys without its own bounds check, so it relies on the caller's FUZZ_CHECK that polys.size() covers anzpoly; a negative anzpoly just yields an empty vector. Other targets with the same boilerplate probably exist and still need a look. Replaying the existing corpora should pin down that file names, written contents and read counts are unchanged.